When a handler in one of the program's dialogs (the calendar editor, the tabbed pages and their frame) throws an exception, the dialog procedure swallows it and returns FALSE. The user is never told, and a half-initialised dialog can stay on screen. Failures should be reported through the application's error display, naming where they happened. Each dialog class also carries its own duplicate reference to the application.

Today every one of these dialogs derives from the framework's CDialog and keeps its own CTolmApp &m_app, initialised in each constructor. The framework's DialogProc catches everything and returns FALSE, so an exception from OnInitDialog or any other handler disappears silently. The framework cannot know about CTolmApp or its m_errors. So I want the framework to route a caught exception to a virtual hook, and an application-side base, CTolmDialog, to implement it with m_app.m_errors.ShowException and a per-dialog failure place. The pages and the tabbed frame pass kPlaceMainDialogs and the calendar passes kPlaceEditor. That base also owns m_app, so the duplicated members go away, along with the header's include of framework/dialog.h.

ReportNoMemory still needs its own report. It gets a named place constant in place of the bare number. Other raw codes, such as the EXIF buffer one, get names too. The tabbed pages use m_app in many places, so the protected member in the base must keep that name. A test should throw from a page's OnInitDialog and check that one error is shown with the right place and that the dialog does not stay open.